Translators working on the app's strings get no context for the Overview's free-space forecast and trend messages. "%1" stands for a size, and nothing says where the sentence appears. This invites wrong translations. Each of these messages should come with a short note for translators, and the text users see should not change.

Today `fullInText` chooses between a weeks plural and a days plural under the "AppState" context. `trendText` returns "Free space falls/rises by about %1 a day" from a single ternary on the sign of the slope, filling %1 with `formatSize` of the clamped, rounded value. Translators see a bare %1 and cannot tell where the forecast line sits. I will add `//:` translator comments. lupdate attaches each one to the translate call that directly follows it. Unlike a disambiguation argument, a comment leaves the source key alone, so existing translations should still match.

Inside the ternary, each branch needs its own comment right before its call. To make room for that, I will pull the condition out into a named `falling` bool. The behaviour stays the same: the same clamping, rounding and branch choice. One thing is worth checking: after running lupdate, the generated catalogue should carry the extra comments on exactly these messages, and the returned strings should match what they were before.